A screenshot taken under the terminal-colours theme records which cells are in the terminal's own default foreground or background. Showing it with --show-screenshot or converting it with --screenshot-to-html ignores that and paints those cells in palette colours, usually grey on black, which is not what the screen looked like. Default-coloured cells should ask the viewing terminal for its own default colours, in both 16-colour and true-colour output. In the HTML page they should take the page's own colours, with a line saying what those are. Screenshots that use only palette colours must come out exactly as before.

Today AppendColours always starts with "0;" and then writes both colours from the palette. In TrueColour mode it writes 38;2;r;g;b and 48;2;r;g;b from shot.colours.rgb at the cell's foreground and background index. Otherwise it writes kelm::port::AnsiForeground and AnsiBackground of those indices. ScreenshotHtml does the same thing in class form: every run becomes a span with "f" and "b" followed by the palette digit. The body's colours, #1c1c1c and #d0d0d0, are written as literals inside the style string. None of this looks at whether a cell was in a default colour.

The decoder now accepts version 2 files, where a colour byte can carry the default-colour mark. The tests build those cells with KelmCEngineV2::kScreenshotDefaultForeground and kScreenshotDefaultBackground set in Attributes, and the decoder still puts a fallback index in the low bits. So the information reaches these renderers. They just read only the index bits, and the default cell falls through to that fallback index. That is why a default cell looks the same as a real palette grey on black.

I can't map a default cell onto a palette entry, or onto a fixed RGB in true-colour mode, because the viewer's terminal has its own defaults and I can't know them. SGR 39 and 49 say exactly "use yours", so I write those in every mode. I check the foreground and the background separately, because a cell can have a default background under a palette foreground, or the reverse. That means AppendColours writes its separating ';' between two independent choices rather than inside each mode branch. The palette grey 0x07 without the flags must still give 37;40, so the flag test has to come before the index is used.

In the HTML the page has no "terminal default", so the page's own colours stand in for it. I give default cells the classes "fd" and "bd". The rule for fd is color: inherit and the rule for bd is background-color: transparent, so the body's colours show through and nothing is duplicated. To keep the explanatory paragraph and the body rule in agreement, I put the two page colours into constants and use them in both places. The fd and bd rules and the note appear only when some cell actually has a default colour. That keeps pages of palette-only screenshots byte for byte as they were. A small CellClasses helper replaces the inline class building so the span code stays short.

One thing still needs a look: how the run-grouping loop decides where a span or an SGR sequence ends. It probably compares whole Attributes, in which case the flag bits already split runs at the right places. If it compares only the index bits, a default cell could merge with a palette cell that has the same fallback index, and that comparison would have to change. The None mode writes no colours at all, so it should be unaffected.

The tests should pin down the exact 16-colour and true-colour output for a row that mixes both defaults, one default with one palette colour, and a plain palette cell. They should include the grey case, 37;40 against 39;49, and plain text in None mode. For the HTML they should check the span classes, the fd and bd rules, the unchanged body rule and the note. They should also check that a palette-only page contains no ".fd", no ".bd" and no mention of default colours. A command-line test with a themed screenshot ties the whole path together.